Values read while the Sparkplug node cannot publish them live are lost today. This happens before birth and when a send fails. When a store is configured, those values should wait there and go out later as historical DDATA. They must be encoded the same way live DDATA encodes them. That means the same datatype field, the same Int16/Int32 sign handling, and a boolean taken as not zero. Only then do consumers see history and live data agree.

Right now setTagValue holds the only mapping from a value to a Sparkplug metric field. It takes a TagRow, sets is_null before the first good read, and switches on the type. Boolean uses v.raw != 0, Double uses publishedNumber(area, tag, v), and Float casts v.number. Int16 and Int32 go through int32 into uint32 so negatives keep their bits, and any other type casts straight to uint32. The history publisher needs that mapping too, but it will probably work from a stored number and a type, not a TagRow. If it kept its own copy of the switch, the two could drift apart, and a history sample could come out with a different sign or field than the live one.

So I'm splitting the switch into setMetricNumber(metric, double, type) and declaring it in the header, so the history code can call it. setTagValue keeps its null check. It builds a single double: raw != 0 as 1.0 or 0.0 for Boolean, publishedNumber for Double, v.number otherwise. Then it calls the helper. Live output has to stay the same for every type. That holds for Boolean because 1.0 and 0.0 go back through value != 0. A test should cover each datatype, including a negative Int16/Int32 value, Boolean from raw, and Double through publishedNumber, and compare against the current encoding. The node, its send overloads and its history wiring all change alongside this.